The picture area has no way to see the filled shapes that an export with filled outlines will produce. There are picture, traced-pixels and plot views, but none shows the shapes as they will lie on the board. For the bottom side that means mirrored. Users are choosing filled outlines, board side and layer in the export menu without seeing the result. Please add an outline view that draws the filled shapes dark on white. At any zoom, a click in it should still land on the right picture pixel. Thin parts of the shapes must stay visible when zoomed out.

The renderer's render entry point dispatches on ViewMode. Plot goes to renderPlot, and everything else goes to renderPixels, which washes out the picture and highlights traced pixels. The mask it receives is a 1-bit raster, with the set bit meaning traced. This file also holds private helpers for reading such rows: bitAt, nextBit (which scans eight bytes at a time with countl_zero) and bitRuns. The trace analysis has its own setBits for writing them. Now a third consumer needs to read filled-shape rows, so I want those bit helpers in one shared place, a MaskRow unit with bitAt, nextBit, runs and setBits. That beats copying them again. The plot paths keep the same calls, just qualified, and the <bit> and <cstdint> includes leave this file.

For the new Outline mode I add renderOutline and route it from render. It receives the filled raster; the picture area passes m_filled instead of m_mask when the mode is Outline. The drawing is simple. Fill with PlotPaper, then paint PlotInk wherever a bit is set. Before drawing anything I check that the filled raster matches the picture's width and height, is in Bits layout, and has Traced as palette colour 1. If any check fails I leave the image blank rather than read garbage, which also covers a null raster.

When enlarged, I reuse pictureIndices for columns and rows so each device pixel shows exactly the picture pixel a click there would pick. That keeps rendering consistent with picturePosition. When consecutive device rows map to the same picture row, I copy the previous scanline instead of recomputing it. Entries of -1 mark positions beyond the picture, and I skip them. I could have sampled with nearest-neighbour at every zoom, but when reduced that would drop one-pixel-wide traces. So below one device pixel per picture pixel, meaning zoom times devicePixelRatio under 1.0, I delegate to renderReducedPlot with a half-thickness of 0.0. That path already marks a device pixel as ink when any pixel in its block is set, which is exactly the "thin parts stay in sight" behaviour I want. Reusing it avoids a second block-scanning implementation.

Mirroring for the bottom side is deliberately not done here. The filled raster presumably arrives already mirrored, as it lies on the board, and the picture area flips the clicked x back when m_mirrored is set. That keeps the renderer oblivious to sides. I still need to check that whoever builds m_filled really produces it mirrored for the bottom side, and that setFilled is called whenever the menu choices change.

Edge cases follow from the checks above. A mismatched or stale filled raster after a new picture is loaded must render blank; setPicture now releases the traced data, which probably clears the filled raster as well. The first row can't copy from a previous one, which the j > 0 guard handles. Rows past the picture's height stay paper.

Tests should cover several things. At zoom 1 and above, a set bit renders PlotInk at exactly the device pixels pictureIndices maps to it, and the rest stay PlotPaper. A wrong-size or non-Bits raster gives an all-paper image. At a reduced zoom, a single-pixel line still produces ink. The moved MaskRow helpers also need their own checks: nextBit across byte and 64-bit boundaries in both set and clear modes, runs cut at from and to, and setBits with a start and end inside one byte and across several. That way the refactor of the trace analysis and the plot paths is pinned down too.